This test file does not match the formatting the project's formatter produces. Running the formatter over the tests should leave this file untouched, so a format check stays clean and real edits are not buried in whitespace noise. The tests' behaviour must not change.

Three spots in this file disagree with the formatter. The stub `remoteBoard(const QString &)`, used in the build without a bridge, has its whole body on one line and returns an empty pointer. The calls to `showPanel` pass a nested brace list packed tight, such as `{{1, target}}` and `{{1, first.remote->target()}}`. The fix is to write the file the way the formatter would: give the stub a normal braced body on its own lines, and put spaces inside the inner braces of those port-to-target lists. I will not touch the single-level lists in the helper files, like `{QStringLiteral("q/b/#")}`. The formatter probably treats those as a different case, and it is the formatter's output I am matching, not a style of my own.

Nothing here changes what the code does. The stub still returns an empty pointer. The `showPanel` calls still pass port 1 paired with a target, and the remote-only case still skips outside the remote run. The subscriber-setup helper is being added in other test files at the same time. This file is probably touched only because the formatter ran across the whole tree. To check it, I build both configurations, the plain one and the bridge-and-broker one, and run the suite in each. I also confirm that a second pass of the formatter changes nothing in this file.